The wizard and selection-dialog pictures look blurry on high-density screens. Today only one fixed picture is available, drawn at its own pixel size. Dialogs should be able to ask for any of the program's SVG pictures at the size they lay it out, and get it sharp at the screen's pixel density.

Today WizardPicture always loads ":/icons/wizard.svg". It fits the SVG's default size into the requested size with KeepAspectRatio and paints into a pixmap of exactly that many device pixels. On a screen with a device pixel ratio above one, Qt then scales that pixmap up, so it comes out soft. The call also ties every dialog to the one wizard image. I want to replace it with SvgPicture, which takes the resource path, the logical size and the device pixel ratio. It allocates logicalSize times the ratio, sets that ratio on the pixmap, and renders the SVG straight into the logical rectangle. The picture is drawn once at its final resolution, with no scaling afterwards.

Some edge cases. I clamp the ratio to at least 1.0 so a zero or odd value still gives a usable pixmap. Rendering into the full rectangle drops the old aspect-ratio fit, so callers must pass a size in the SVG's proportions. The wizard and selection dialogs that call WizardPicture need updating to pass a resource and their devicePixelRatioF(). The header comment changes as well. A test should check that the pixmap's pixel size is the logical size times the ratio, that the ratio is set on it, and that a ratio below one gives the logical size.